Several UI source files define file-local constants with the same generic names; the progress view and the search bar, for example, each have their own bar height. When these files are compiled together into one translation unit, the names clash and the build fails. Each file's constants need names that are unique across the project, with no change in layout.

The progress view keeps a file-local bar height of 9 in an anonymous namespace. setFrame forces every frame to that height, and sizeThatFits returns it alongside the given width, or the current bounds width when none is given. The search bar has its own bar height of 44 under the same name, and other files share names such as the generic margin. The anonymous namespace only guards against clashes between separate translation units. If these sources are merged into one unit, probably for a combined build, the two definitions collide, and the build fails.

I am giving each constant a name that says which control it belongs to. I prefer this to wrapping every file in its own named namespace, which would touch much more code. The search bar keeps its name, and the progress view's constant gets the qualifier. Because the longer name pushes sizeThatFits past the line limit, I am splitting it across lines. Its behaviour does not change. The same renaming applies to the table view, the table cell, the navigation bar and the composer form. A check should confirm that these files build together and that a progress view still snaps to height 9 through both setFrame and sizeThatFits.